When a photo-only pass finishes without writing any photo, for example because every row has a null BEM_IMAGEM, the operator is still asked whether to compact the database. Nothing changed, so the question is noise. It should not be asked, no "menores" message should be logged, and no database copy folder should be created.

Today RunSession::run calls offerCompaction whenever a photo-only PhotoPass ends Finished and no stop is requested. It does not check whether the pass touched any photo. So a pass over a table with no photos still leads to the compaction question. I will keep the PhotoPass object so I can read bytesBefore() and bytesAfter() after run(). A pass counts as having written photos when either value is nonzero. Only then is compaction offered. I will also pass whether the photos shrank (bytesAfter < bytesBefore) so offerCompaction can word its message to match.

The test clears BEM_IMAGEM with isql and runs the session in photo-only mode. It checks that the pass ends Finished, that no "ask:" event occurs, that no log line contains "menores", and that databaseCopiesFolder() does not exist. offerCompaction's signature needs a look wherever it is declared, because it gains an argument.